The simulated peer devices can misbehave in many ways, but three kinds of misbehaviour that a real requester has to survive cannot be set up from a device's "faults" object today. The first is a host on the LAN that keeps sending one kind of junk datagram at a fixed interval. The second is a poll reply that is cut short, emptied, or padded out to the largest UDP payload. The third is replies whose header and data checksums are wrong. Tests need to be able to turn each of these on from the configuration. Bad values should be rejected with an error that names the offending field, in the same way the existing knobs report errors.

The fault reader works from a table, kFaultRules, which maps each key in "faults" to a reader function. It currently holds twelve rules. ReadJunk walks a list of junk kind names and resolves each name with JunkKindNamed. When a name is unknown it fails with the full "expected one of short_ack, …" message and sets the array index as the error location. ReadDelay reads a plain integer through ReadInteger and converts it to milliseconds by hand. Nothing in this file lets a config ask for repeated junk, a resized poll reply, or bad checksums. The Faults struct is gaining junk_stream, poll_reply_size and bad_checksums, so this file has to parse into those fields.

A repeating junk stream needs a single junk kind, so the logic that parses one kind should be shared with ReadJunk and not written twice. I'll pull it into ReadJunkKind and keep the message text in a constant, kJunkKinds. ReadJunk then calls ReadJunkKind and writes into faults.junk_before.emplace_back(). On failure it still adds the index, so its error output stays as it was. If a read fails, a default kind may be left in the vector. That is acceptable because a failed read rejects the whole config.

The stream object holds "kind" and "every_ms". The FieldRule/ReadFields machinery already handles nested objects with per-field readers, so I'll add a small rule table for JunkStream instead of writing a custom object parser. Each failure is then reported under the right key path, for example junk_stream.kind or junk_stream.every_ms. ReadFields probably does not enforce required keys, so after it succeeds I check that both keys are present. If either is missing I fail with "expected both kind and every_ms". Only after that do I store the parsed stream into faults.junk_stream. The interval must be at least 1: a stream with an interval of zero would be a busy loop. I'll cap it at kMaxStreamIntervalMs, which is 60 000. I'll use the shared ReadMilliseconds helper, which the command-level late_ms knob also uses, and switch ReadDelay to it while I'm here. Its bounds stay 0 to kMaxDelayMs.

poll_reply_size goes through ReadIntegerAs with the range 0 to kMaxDatagram, which is 65 507, the largest UDP payload. Zero is valid on purpose: it gives an empty reply. bad_checksums is just another instance of the ReadFaultFlag template. The table grows to fifteen rules. Its size is written out in the std::array type, so that number has to be updated too.

Outside this file, the responder has to act on these fields. It needs to start the stream at the first packet received, only once, and aimed at that packet's sender. It needs to cut or zero-pad the poll reply to the configured size. It needs to add one to the header checksum and, where a reply carries one, the data checksum. Those parts are in the responder and peer loop, and they still need a look to make sure they line up with how this file parses the fields.

Tests should cover several things. Every new knob should parse into the right field, including kind wrong_source, every_ms 50, and poll_reply_size at exactly 65 507. The error messages should be pinned exactly: a stream with only a kind, an unknown kind reported under .kind, every_ms 0 against the range 1 to 60000, and poll_reply_size 65 508. On the responder side, tests should check that the stream starts once at the first packet whether that packet is a poll or an open request, that a poll reply can be cut to 0 and 100 bytes and padded to 65 507, and that each reply has its checksums exactly one off with nothing else changed.